A run of the atlas tool is slow on large inputs. Each moving-interval window is handled one after another through shared table work areas, and the patent table is reopened between windows. The windows should be computed on all available cores. The output files, the console progress lines, the rewrites of the input tables and the exit code must stay the same and come in the same order. A run should also be refused if another run is already working in the same directory. If an input table cannot be rewritten, the run should stop before it changes any file.

Today `RunAtlas` builds a `Session` and drives everything through its numbered work areas. `Prepare` opens "ti" and "temp2", sets a relation on `patnr` and overwrites each address's `nr` with the patent's. It then builds the `fyear` index and reads `endyear` from the last record. `WindowLoop` walks the patents by year. For each year it sets a filter that reads `s.nyear` and `s.nryears` by reference, then runs `RunWindow`, which builds the places, counts them, builds the occurrence tables and calls `Output`. `Advance` then closes everything, reopens "ti", clears the deleted flags and seeks past the current year. Phase times are summed into `phase_seconds`.

Nothing in that loop can run at the same time as anything else. Every step reads and writes the same `Session`. The filters capture session fields by reference. The scratch tables and the scratch text are fixed names shared by all windows. Handing each thread its own work areas would still leave those shared names and the reopen-and-undelete between windows. So I am changing the shape of the run rather than threading inside the phases. The inputs are read once into memory. `Prepare` becomes a step that returns the index bytes, the list of windows and whether addresses or deleted flags must change. Each window is then computed by `ComputeWindow` from read-only `RunInputs`. `platform::ComputeInOrder` runs the windows in parallel but hands each result back in window order. There the progress line is written and `RunFiles` writes that window's files. The overlay, network and attribute code therefore has to become functions over in-memory tables that append to strings, instead of steps on work areas.

Order matters for the input rewrites. The address table change is written by a `PendingWrite` in the background. It is waited on before the first window's output, so an error from that write surfaces where a one-at-a-time run would have hit it. `RecallPatents` runs only after window 0 has been written, and only when patents are deleted and there is at least one window. That matches the old `Advance` running after the first window. Both rewrites are checked with `WhyNotReplaceable` before anything is written. If a table cannot be replaced, the run stops with no file changed.

Some edge cases need care. There may be no windows at all: the loop breaks when `nyear + (nryears - 1)` exceeds `endyear`, so `prep.windows` can be empty, and then no recall happens. Addresses whose `patnr` matches no patent get a warning that names the count and both paths, with singular or plural wording. `RunReportingErrors` no longer gets a cleanup lambda. The old cleanup wrote the last occurrence table on failure, so `RunFiles` probably has to handle that itself; that needs a look. The phase-time report behind `ATLASRUN_PHASE_TIMES` goes away. The lock and the removal of stale temp files come first, so a leftover from a crashed run cannot confuse this one.

`StartUp` now takes the console and returns the number of years instead of filling `vsize` and `nryears`. The banner goes straight to the console with a leading line break, the same way `Line` output reached it before. The shown-place test moves from the `vsize` filter to a fixed threshold in the overlay and network code.

A test should run the tool on a fixture with several years and a few values of `nryears`. The files must be byte-identical to what the sequential run produced, and the progress lines must come in order. The exit code must be 2 when a window is incomplete and 0 otherwise. Other cases to cover: a second process in the same directory is refused; an unreplaceable address table stops the run before any file changes; and a fixture with no deleted patents leaves "ti" untouched.